Two parts of program start-up lack tests and need a dependable outcome. First, if SIGTERM arrives while a start-up warning is still open in a modal box (for example, a user weighting file that is not a real file), the program must close the box. It must then end the start and the program in order: settings saved, lock file released, no second box left waiting. Second, everything that reads the configuration during a start should use a single read of the file. The start rewrites the file while it runs, so separate reads could each see a different file.

The program tests already cover SIGTERM during a running measurement. They also cover a line that a crashed session left, which the start sets back with a note in the status line. Nothing covers a signal that arrives before the main window exists, while a modal warning from the start itself is waiting for a click. Nothing pins down how many times the start reads the configuration file either. I want both behaviours fixed by tests, so that later work on the start cannot quietly undo them.

For the signal case I need a start that reliably opens a modal warning. A configuration with FILTER=USER and FILTERFILE=/dev/zero does this. I install a MessageBoxPrompts as the prompt service, so the warning is a real box and not a recorded prompt, and I restore the previous service afterwards. The ShutdownSignals handler calls EndSession on those boxes, which is the path a real SIGTERM takes. A zero-delay timer fires inside the box's own event loop. It records the object name of the active modal widget and then raises SIGTERM. Checking that the name is "PromptBox" matters: without it the test would also pass if no box ever opened.

A second timer at 20000 ms is only a safety net. If a box is still open then, it sets a flag and closes the box, so a regression shows up as a failed expectation and not a hung test run. Both timers hang off a local QObject guard, so they die with the test. After Start returns 0, I expect that the box was open, that nothing was left open, and that ShutdownSignals received SIGTERM. I then reset the program and expect three things: [MAIN] written to the file, AVERAGE=7 kept, and the .snv13.cfg.lock file gone.

There is one subtlety. The ending probably goes through QCoreApplication::exit. That keeps every later event loop on this thread from running until the application's own loop runs once more. I therefore finish the test by scheduling an exit(0) and calling exec once, so the tests that follow are not affected.

For the single read, I write a configuration with a section for each reader of the start: MAIN with SPRACHE=E, FFT, ANALYSE, GEN, DIAGPRIV with SEPARATOR=;, and LOGSWEEP. I add an AUXRESTORE line that the start clears from the file while it runs. That line is the reason the single read matters, not just the cost of several reads. If a reader reread the file after the clearing, it could see a rewritten file. I expect the program's profile to report exactly one file read. I also expect every value to arrive where it belongs: language 'E', FFT average 5, low analysis frequency 250, generator 1234, log-sweep seconds 7.0, and the diagram model's separator ";". Finally, "00FF00FF" must be gone from the saved file. A count alone could pass even if readers got defaults, so I check the values too.

The accessor for the read count on the profile probably has to exist or be exposed for this test. The start's readers have to be routed through one shared parsed configuration. Whether every reader already does that still needs a look before the count assertion can hold.